The test that checks mutual ring velocities only covers the default arithmetic. With extended precision set, nothing confirms that each free ring's velocity is its own sum, as computed for that ring alone. A regression there would slip through silently, so this needs coverage.

Right now RefinedField's mutual-sums test checks, among other things, that different term orders round differently somewhere and that the ring on the axis has zero radial velocity. The Precision::Extended path runs FreeRingVelocities too, but nothing checks it. Other work is adding a ring grid that picks neighbours, and that work probably touches how the sums are gathered. So I want a test which pins that, under extended arithmetic, the result for each ring matches, bit for bit, what CalcVelocityPair gives when asked about that ring's position on its own.

At the end of the existing test I switch m.Exec.Arithmetic to Extended, re-solve with test::SolveAttached, and fill mutual[0] again. Then I sample every tenth ring of the 301 and compare X and Y with EXPECT_EQ against CalcVelocityPair at m.Vortices[n + k].Pos, passing -1 as the excluded index. The comparison must be exact equality and not a tolerance, because the claim is that the ring's own order of summation is kept.